In the scene renderer, an effect node with rasterisation on does not yet act as one element of the editor. Its children's depths are added to its own, so a part at depth 50 inside an element at depth 1 ends up above a sibling at depth 2. A rasterised node should flatten its subtree into a single picture. Depths inside it should order only its own children, and the picture should sit at the node's own depth. Translucency should apply to that picture as a whole, not to each part separately.

As I understand the renderer, a node's depth is summed down the tree, and every sprite is sorted by that sum against everything else in the scene. That is right for a plain effect node. When shouldRasterize is set, though, the editor treats the node as one element: its parts should stack among themselves, and the whole element should stack among its siblings at its own zPosition. Today a high child depth leaks out and covers siblings the element itself sits under. With alpha below one, each part probably fades on its own, so the grey beneath shows through the red.

The fix belongs where depths are summed and sorted. I want a rasterised node to start a fresh depth context for its subtree. Its children get sorted and drawn together into one offscreen image, and that image enters the parent's sort at the node's own depth, with the node's alpha applied once. I keep the plain, non-rasterised path as it is, because existing scenes rely on summed depths. Making every effect node a separate group would change them. Open edge cases are nested rasterised nodes, which should each form their own group, and hit-testing, which probably follows draw order and needs a look.

The test has a black scene with an element at depth 1. It holds a red part at 50 and a dark grey part at 10, and a green sibling at depth 2 overlaps its middle. I check three cases. Plain, the middle is red. Rasterised, it is green. Rasterised at half alpha, it is still green. Beside the sibling, red must cover grey inside the element in every case. At half alpha that pixel must be about 128,0,0, which is one picture faded once, not parts faded one by one.